When a viewer's ring buffer cannot be allocated, the client ring constructor throws. It runs on a server thread inside the host, so that exception ends the host. A huge packet count can also overflow the byte size. Instead, the ring should report a capacity of 0, which the server already refuses. A test should show this.

Today CClientRing's constructor does a plain array new of the packet count (at least one) times kTsPacketSize, zero-initialised. If the system lacks the memory, that new throws std::bad_alloc. This happens on the thread that accepts the client, inside the host, so nothing catches it and the host goes down. The multiplication can also wrap for a packet count near SIZE_MAX, which would produce a small, wrong buffer. I want the constructor never to throw. It should check that packets times kTsPacketSize fits a size_t, allocate with the nothrow form, and leave Capacity() at 0 on any failure. The header comment should then say that a ring of capacity 0 must not be used. I am not wrapping the throwing new in try/catch, because the nothrow form states the intent directly.

The test should pin three boundaries. The first is SIZE_MAX / kTsPacketSize, which fits in bytes but cannot be allocated. The second is one packet more, which overflows. The third is SIZE_MAX itself. Each should give a capacity of 0. Natively, the sanitizer has to be told to return null here instead of aborting, through allocator_may_return_null set for this test program. The test also needs cstdint for SIZE_MAX.